The progress panel at the bottom of the screen never actually appears or moves during a long operation. The work runs on the UI thread, so the screen doesn't repaint until the work finishes. The user should see the bar show up and advance while the operation runs. Clicks made during the work must not start anything in the middle of it.

Today ProgressPanel::showProgress sets the range, zeroes the value and calls show(), and setPosition only sets the bar's value. The long operation runs synchronously on the same thread, so no paint event is ever processed. The panel stays invisible and frozen until control returns to the event loop, and by then the panel is usually hidden again. I want to let the event loop run at two points: right after showing, and during position updates. I will use processEvents with ExcludeUserInputEvents so that queued clicks wait instead of re-entering the work.

Pumping events on every setPosition could be costly for loops with many steps. So I throttle with a QElapsedTimer and a kRepaintMs of 50 ms, and repaint when the timer is not yet valid or has expired. Each repaint restarts the timer. The header needs the QElapsedTimer include and a private helper. The export tests that run alongside should still show the panel hidden afterwards. I also need to check that processing events mid-run does not disturb their expectations about list searches and ticks.